The test that checks how the mdbtools table reader handles a failing tool, a hanging tool and a flooding tool is flaky on busy machines. Every case runs under the same short time limit. So on a slow host, the failing or flooding case can be reported as "did not finish in time" instead of its real outcome. Only the hanging case should depend on the timeout, so the test passes reliably under load.

Right now the loop builds every MdbToolsTableSource with one fixed 500ms limit, whatever the case is. It then asserts that ReadTable returns in under 5s, along with the expected ok, cut and description. That is only right for "hangs", which runs sleep 30 and must be cut off by the limit. The "fails" script writes to stderr and exits 1. The "floods" script prints a line and then runs yes forever, and it should end through the output cap, not through the clock. On a loaded machine, starting a shell and reading its output can take longer than 500ms. The source then reports a timeout, and the ok, cut or description check fails for the wrong reason.

I'll give each Case its own limit field. Hangs keeps 500ms so the timeout path is still tested quickly, and the other two get 20s, which they should never reach. Simply raising the shared limit would make the hanging case slow. The elapsed-time assertion then has to scale too, so I'll change it to c.limit plus 5s instead of a flat 5s. That still bounds each run, and the 20s cases don't trip the old ceiling. I'll add a short comment on the field explaining why the limits differ.